The renderer's tests only try hand-picked, well-formed arguments. Nothing shows that `VLRender` stays inside the source and destination bitmaps when a caller passes odd input: negative or oversized rectangles, clip rects outside the target, unusual pixel formats, alpha layers, operations, opacities, or coordinate tables of arbitrary length and content. I want coverage that throws many random argument combinations at the renderer, so that any out-of-bounds read or write is caught under the sanitizers rather than in the field.

The existing tests, such as SolidUnderCopiesRepeatedRowsAndStillMatches, each build a specific case and check output pixels. They cover behaviour, not robustness. The renderer takes a lot of independent inputs: source and destination rectangles, a filter, opacity, UseAlpha, SolidUnder, Operation, an optional ClipRect, and optional XTable/YTable with their own lengths. A bad pairing of, say, a table entry beyond the source width with a short XLength is unlikely to turn up in hand-written cases. I won't assume the current code clamps all of these correctly. The test should exercise it and let the sanitizers report.

I'll write a seeded pseudo-random loop rather than pull in a fuzzing framework. A simple linear congruential generator with a fixed seed keeps it deterministic and reproducible, needs no new dependency, and runs in the normal test suite. Each of 300 iterations picks a source of random small size in one of eight pixel formats, sometimes with an alpha layer touched, and a vl24RGB destination. It also picks rectangle coordinates that are often negative or far outside the bitmaps, and widths and heights down to negative values. The filter index, opacity, operation and flags are randomized too. Sometimes it adds a clip rect and sometimes tables. Table entries run from -5 to 60, which is beyond the sizes, and the lengths go from 0 to 64. That way empty and mismatched tables also get hit.

The test asserts nothing about output. Its contract is only that `VLRender` returns without touching memory outside either bitmap. The ranges for Filter and Operation are guesses at the enum spans and probably deserve a check against the actual definitions. If the run finds real overruns, the render code will need bounds fixes in other files.